When Skype quits while we are attached, the client only notices after several ping rounds go unanswered. It then detaches quietly, and the main window is never told, so the UI keeps looking connected. Skype leaving should be noticed right away, and the window should be told exactly once so it can show the search again. A Skype that starts again later should be attached again as usual.

At the moment, loss of Skype is found only in OnPingTimer. After kMaxMissedPongs rounds that each rediscover and go unanswered, it resets m_nMissedPongs, stops m_pingTimer, calls Detach and clears m_bRediscovering. Nothing is posted to the notify window. The bus window can now watch a peer and call back on its own thread when the peer's name leaves the bus, including when it has already left. So in the kAttachSuccess branch of OnAttachMessage I will start a watch on the handle we attach to. I will move the teardown into one OnSkypeGone routine that both the watch and the pong path use. That routine ends the watch and posts WM_SKYPE_GONE. Sharing it means the missed-pong path now tells the window too, and the existing test has to expect one WM_SKYPE_GONE there.

Edge cases. A callback from an older watch must not tear down a newer attach, so the lambda checks that m_hSkypeWnd still equals the captured handle. The watch fires only once, and OnSkypeGone ends it. Tests should check four things: quitting detaches at once, later QueueCommand calls are refused, WM_SKYPE_GONE arrives exactly once even after more waiting, and a restarted Skype gets the start-up queries and a second WM_SKYPE_ATTACHED.